Picking up and dragging a very large selection of events, up to millions, is slow. The handful keeps its per-event records in a map and copies out the selection one handle at a time, and memory stays inflated after the drag. The drag should scale to huge selections. The tests also need to stop reaching into the handful's internal record map.

In this test, the pane reads event c's ghost rectangle straight out of handful.myEventCaches.at(c), using the myGhostX/Y/W/H fields of EventDragCache. I'm replacing the map keyed by Obh with parallel vectors: myHeldHdls in handle order, with myEventCaches beside it, filled by slot from the taken selection. After that the handle-keyed .at() lookup no longer exists. So the tests need accessors on the handful, recordOf(h) and ghostOf(h), that return a pointer.

The ghost fields probably move into their own ctHandfulEventsQt::Ghost struct with x, y, w, h and inRow. Here I dereference ghostOf(c) and build the tuple from at.x, at.y, at.w, at.h. The test's assertions stay the same: a drop lands where the ghost stood, or nothing moves and no ghost is drawn.

ghostOf returns a pointer, so for an event the handful doesn't hold it probably returns null. Here c is always held, so dereferencing it is fine. The other drag test file gets the same change through a ghostOf helper and through recordOf for myDsri.